Players cannot ride a motorbike circuit. Every motorbike entry point on the ride system is a stub. Looking for a nearby bike finds nothing, and trying to get on returns the refusal "Esto no es un circuito de motos" even on a real circuit. Driving, the chase camera and the bike's position all do nothing or return nothing.

The circuits should be drivable. A player standing near an idle bike should be able to mount it, steer it with throttle, steer, nose pitch and jump input, follow it with a chase camera, and get off again. Once the player dismounts, the bike should keep rolling on its own under the simulation.

Today the ride system header defines the motorbike circuit section inline as stubs. nearestIdleBike returns nullopt and startBikeRide always returns the "not a motorbike circuit" message. driveBike and stopBikeRide are empty, and bikeChaseCamera and bikePosition return nullopt. The header also declares a small BikeState, with mode, speed, height, crashes and laps, and a BikeInput. So the App-side riding code has nothing behind it.

I want the bike model to live in its own coasters/Motorbike.h. The header will include it and lose its local BikeState and BikeInput. That header probably needs more than the few fields read outside the rides, and the simulation and the player input should share one definition rather than keeping two copies in sync. The methods become plain declarations with their bodies in a separate RideBikes.cpp. Growing inline code in the header is the other route, but it would drag physics into every includer.

The contract needs to be written down, because it is easy to get subtly wrong. A ride only counts if it is a live motorbike circuit whose path has at least 2 samples; anything else is a no-op or empty result. nearestIdleBike picks the ride whose idle bike is horizontally nearest. The distance must be strictly inside the radius, and the bike must be less than 4 m above or below the point, so a bike on a bridge overhead is not chosen. startBikeRide returns an empty string on success and a refusal message otherwise, and a refusal must leave the bike exactly as it was. While a bike is ridden, the per-ride tick must leave it alone, so the player's input is the only driver. After stopBikeRide, the tick takes over again with no input and the bike rolls on.

On the App side, the ride camera seems to move from an active/current.present pair to a riding() query and a ride field. I still need to check that rideAlong and the walker handoff behave correctly while a bike is ridden. Tests should pin down several things. The radius must be strict and the vertical limit must be 4 m. Circuits with fewer than 2 samples must be ignored. A refused start must mutate nothing. The tick must skip a ridden bike and resume after stop. The camera and position calls must return nothing for non-circuits.